The spec-sheet tables each define their own grid line width of 0.5, which is the same value copied into several page files. If someone wants to change how heavy the table grids look, they have to find and edit every copy, and the tables could drift apart. The grid width should be set in one shared place so every table on the sheets draws the same grid. The generic column-share array names are also confusing across files and should say which table they belong to.

Right now this file, the colour chart page, has its own file-local `kGridWidth = 0.5`, which `color_table_style()` passes to `.grid(...)`. The summary section has an identical local `kGridWidth`. Nothing ties the two copies together. The sewing-order section builds on `color_table_style()`, so it already picks up the chart's copy. I want a single value in the shared page styles header, next to the heading and body style names, since that header is already where sheet-wide styling lives. I'll call it `kTableGridWidth` and give it a short comment. This file then needs to include `pages/page_styles.h` and drop its local constant. The summary section gets the same treatment. The other choice would be to let the summary call `color_table_style()`, but it sets no padding or swatch-specific styling, so sharing only the width is the smaller, safer step.

While I'm here, each of these files has an anonymous-namespace `kColumnShares` with different contents. They don't clash at link time, but they read ambiguously when searched. I'm renaming them to `kChartColumnShares`, `kSummaryColumnShares` and `kOrderColumnShares`, with the values unchanged. Rendering shouldn't change at all, because the width stays 0.5 everywhere. A test should pin that the chart, summary and order tables still draw a 0.5-wide black grid and keep the same column widths. Any other table file that defines its own grid width probably needs a look too.